After importing a REBASE release, the converter keeps only the enzyme list, the line count and a bare count of enzyme records. It keeps nothing about the release itself. The header's release number, date and supplier list are lost, and so are the file name, the number of sold entries of an accepted type, how many enzyme names they carry, and whether the last entry was closed. Other features need these facts, such as comparing or downloading releases. They should come with the enzyme list from every import. A whole-file import and a piece-by-piece import must give the same facts, whether or not lines are kept.

Today the streaming reader counts lines and enzyme records, feeds each line to `reader_`, and builds the enzyme list through `builder_`. `importText` and `TextImport::finish` each copy `lineCount()`, `recordCount()` and the finished list into `ImportedText`. `readREBaseFile` then puts the record count into `ImportOutcome`. The header text passes through the line callback and is thrown away, unless the lines happen to be kept. Even then, the release date only comes from scanning `model.lines()` afterwards. Without `keepLines` there is nothing left to recover the release from.

I want a `ReleaseFacts` value in `ImportedText`, built once at the end from the enzyme list, the header and the record count. The header is best gathered while streaming. Every line goes through the same lambda that feeds `reader_`, so I add a `ReleaseHeaderReader header_` there and call `header_.take(line)` next to `reader_.take(line)`. The other choice is to re-parse the header from the kept lines. That fails without `keepLines`, and it would make the two modes disagree. The raw `recordCount` then stops being its own field and lives inside the facts. `ImportOutcome` loses it too. Its consumers probably need a look, along with anything that printed "enzyme records".

One edge case is the piecewise path. When a piece ends in the middle of an entry, the open entry's lines are taken back: `lineCount_` shrinks and `dropPending()` discards them, so they are read again with the next piece. The header reader has no such rollback. So it must tolerate seeing lines a second time, keeping what it already gathered. I note this in the comment, and the header reader has to be written to be idempotent in that sense.

To keep the two call sites from drifting apart, `finish` now takes the `ImportedText` and fills it: it always sets the line count. Then, only when the builder took any record, it sets the enzymes and computes `releaseFacts`. A file without records therefore gets no list and default facts. In the view model, `release` becomes an announced property with a getter and a setter, stored in `Properties`. It is set right after `setREEnzymes`, and only when entries were found, so the facts always describe the list the model holds. The `ImportedText` aggregate initialiser in `importText` needs the extra member.

The tests use the known real releases, each given its expected entry and enzyme-name counts. For each release they should check the facts after a model import: the number, the date, the file name, the supplier count, the records (one fewer than the release's count, since the header is counted there), the entries, the enzymes, and that the last entry is closed. They should also check that an import with `keepLines` off gives exactly equal facts. That covers the streaming path and the re-fed header lines.